Each lookup-list retriever (the plain mapped list, the simple mapped list and the list with symbols) carries its own copy of the same fetch sequence. Each one clears, tries the cache, calls the service for the page, reads the records, marks itself done, saves to the cache, and catches standard exceptions to mark itself failed. The copies can drift apart. The sequence should live in one place so that every list behaves the same way, and each list should say only what differs.

Today DBGetMappedList::getAllFields wraps a private fetch() in a try/catch that sets StatusFailed. fetch() does the following in order. When m_UseCache is set, it clears and returns early with StatusDone if loadFromCacheIfCurrent succeeds. Otherwise it clears, calls LookupListFetch::fetchPage for "GetMappedList2GZip" with stopEnds true, and returns if that fails. It then passes the page to readRecords with two fields per record, each added as a trimmed key/value row. Only if the status is still StatusRunning does it set StatusDone and call saveToCache. The simple mapped list and the symbol list repeat this almost word for word. Their differences are that they always use the cache, they have their own clear step (the symbol list adds the "-1"/"Unknown" entry after clearing), and they use different operations, stopEnds values and field counts.

I will move the whole sequence, including the exception handling, into one LookupListFetch::fetchList helper. It takes the retriever, a useCache flag, a clear callback, the operation, stopEnds, the page call, the field count and the per-record callback. Passing clear as a callback keeps the symbol list's extra entry in its own clear step, which the helper calls before the cache load as well as before the fetch. The <exception> include then belongs in the helper's file, and the fetch() declarations probably need removing from the headers. Tests should cover four behaviours: a current cache sets done without any service call, a failed page leaves the list unsaved, a stopped fetch is not marked done or saved, and a thrown std::exception ends in StatusFailed.